On the Race page, the log pane does not reliably stay on its newest line. It drifts when lines arrive while the pane is hidden or when the layout settles late. The race and laps tables also have columns that are too wide to fit a 1280-wide window, and the operator cannot hide, show or resize them in a way that persists. The log should follow new output unless the operator has scrolled up. The columns should fit and be adjustable by the operator.

Right now the log is a QPlainTextEdit with a capped block count. Nothing keeps it at the bottom. When text is appended while the pane is hidden, or the scroll range changes after a late layout, the view stays wherever it was. I'll keep a m_logFollows flag. It is set from the scrollbar's valueChanged only when the change is not mine (guarded by m_logScrolling) and the pane is visible. Then followLog, hooked to rangeChanged, re-pins to the maximum while following. Comparing the value against maximum() is the test for "at the end". The guard matters because my own setValue also emits valueChanged. Without it, scrolling to the end could clear the flag while the range is mid-update.

The columns currently rely on showColumns alone. I'll add a ColumnLayout per table, m_raceColumns and m_lapColumns. Each is sized from sample strings, lets the name column take the slack, and is stored in m_ctx.ini. The header needs a forward declaration and the new members. A test should pin down these cases: lines appended while the pane is scrolled up leave the view alone; appending while at the bottom, or while hidden, ends at the bottom.